Compiling a song whose tracks hold many short loops uses far more memory than it should. For every loop command the reader keeps a large bookkeeping record (line, offset, partner index, place and more) until the whole song is read, and program changes share the same bulky record. Long tracks also start with a tiny code buffer that is copied again and again as it grows. Peak memory and copying should drop noticeably on such songs, while loop linking, error messages and their positions, and the shared-channel program warning stay exactly as they are.

Today each track collects a vector of KeptCommand entries, one per loop command and per program change. Each entry carries the op, a program number, the line and offset, a partner index, the command's place in the code and the offset where its partner's place gets written. After the track is read, MatchLoops pairs '[' ':' ']' by filling in partner indices, and Read then walks the vector a second time to copy each partner's place into the code. The vectors stay alive until the end, because WarnOfSharedChannels later scans them for program changes. A song of short repeats therefore holds a lot of wide records that are needed only briefly.

Most of that data is redundant. The packed code already records each command's line and offset, so I only need them when reporting an error, and I can read them back then. The partner index exists only so Read can do the copy afterwards; MatchLoops can write the place straight into the code when it closes a loop. That leaves three things per loop command: the op, the command's place, and how far past that place the partner field lies. Since that field sits right after the command's start, a single byte should cover the distance. I still want to check this against Pack to confirm the cast to uint8_t can never truncate. This gives an 8-byte LoopCommand. Program changes go into their own small list with the program and a Place, because the warning needs exactly those two things and nothing about loops.

I could just shrink KeptCommand and keep both kinds of command in one vector. However, the two kinds outlive each other differently. Loop commands are finished once the track's code is linked, so I release them right away with a swap to an empty vector, not just a clear. Program changes must survive until WarnOfSharedChannels runs. Splitting them also lets that warning stop filtering by op.

MatchLoops changes signature to take the loop list and the track's ByteBuffer. It links '[' and ':' to their ']' and ']' back to its '[' by writing into the code. For errors it seeks a CommandReader to the command's place and decodes its line and offset. Because Pack encodes a command relative to the one before it, I must confirm that Seek followed by Next yields absolute line and offset at an arbitrary command start, not deltas. Otherwise error positions would shift. The decode only runs on the error paths, so it costs nothing for valid songs. The depth check, the break checks, unmatched ']' and the leftover unclosed '[' keep their messages and order.

For the copying I add ByteBuffer::Reserve. The first time a track receives code I reserve the smaller of the song's source size and 4 << 20 bytes, because packed commands take about as many bytes as their text. Reserve grows only when capacity is short, so a repeated call on a track whose early lines produced nothing costs nothing. Tracks expanded by macros may still grow past that amount, which is fine.

Tests should pin down several things. Nested loops with and without ':' should play identically. Each loop error should report the same line and column as before, including errors deep inside a long track and after macro expansion. The shared-channel warning should still point at the first '@' of the later track. A track with many thousands of short loops should compile correctly.